The profile card that runs over the real connection manager has no editor. Expanding a card shows no fields to change, and the editor works only against a hand-built host in tests. The editor also keeps its own list of focus targets and its own rule for required fields, apart from the card's state. The card should carry the editor, bound to its state. Edits, cancel, reveal, share and delete should go through that state and the manager. The card's focus targets should point at the editor's fields. Certificate import should still work when no file chooser is available, by being turned off.

Today the editor is built from a Host of callbacks and a Choosers reference. Nothing in the card constructs it, so only test fixtures host it. The editor has its own ProfileField enum and the isRequiredAndMissing rule in the rules header. Its field() returns null depending on WireGuard and split routing, and fieldOf maps a widget back to a target. All of this duplicates what ProfileCardState already models with its Field enum, so the two can drift apart.

I'll add a second constructor that takes a ProfileCardState. It builds the Host through a private static hostFor, then delegates to the existing constructor. Each callback forwards to the state: draft edits, the split-routing flag, the two reveal flags, cancelEditing, setShareBlob, and delete through state.vpn().deleteProfile with the profile's id. The state's changed signal connects to refresh. I keep the Host constructor rather than replacing it, because the test fixtures and the screenshot test still drive the editor through a fake host. Adapting the state into a Host means the editor's body doesn't change.

The card creates the editor inside expandedArea_ once and registers every text field as a focus target at that moment. So field() can no longer answer "shown right now?": it has to return the widget unconditionally, null only for mfaCode, which belongs to the card. Visibility by provider or routing mode is the card's business. fieldOf goes away, and ProfileField and isRequiredAndMissing leave the rules header in favour of ProfileCardState::Field. Required marking uses the set from missingFields(draft). I still need to confirm that it flags only server, username and password for SSL-family drafts, as the old rule did.

Choosers becomes a pointer, because the card may be built without one; its parameter defaults to null. importCertificate returns early when there are none, and refresh disables certImport_ to match. The header comment should say that none leaves import off.

Refresh now runs on every state change, including each keystroke, so it must be cheap and must not disturb the widgets. setStyleSheet re-polishes even when given the same sheet. A setStyleSheetOnce helper compares first, and it covers the three required fields and the TOTP field. The reveal buttons redraw their symbol each time. showRevealed still sets the echo mode, but skips setButtonSymbol when the tooltip already matches and an icon is present. That shortcut would keep a stale symbol after an appearance change. applyStyles therefore clears both tooltips, and the next refresh redraws the icons in the new colours.

The test should mount a real ProfileCard over the manager with choosers. It checks that the host focus target is the editor's host field, and that the editor is hidden until expanded. Revealing the password and then collapsing and expanding should leave it masked with a "Show" tooltip. After typing into the name and flipping the partial toggle, cancel should collapse the card. The draft should then equal the profile, and split routing should return to the saved partialEnabled. The manager should still hold one profile named "Office". Delete should ask first, and confirming it should empty the manager's profile list. The existing fixtures only need &world.choosers().